The line-scanning code has more than one way to scan text for line ends, but the tests for loading a list file exercise only whichever path the machine picks by default. A regression in any other path would go unnoticed. Every loading test needs to run once per available scan path. That covers counting names as the whole text does, long names and blank stretches, UTF-16 detection and UTF-8 mark skipping, and failure reasons. Each run should report which path it used, so all paths stay equally trusted.

Today the LoadTextFile tests are plain TEST cases. They run once, on whatever scan path is active by default. The random-list comparison against the whole-text walk, the 300000-pair blank stretch, the BOM cases and the missing-file/directory failures therefore cover only that one path. The other paths are reached only on machines where they happen to be the default.

I'm using the shared helper from support/scan_paths.h. The sibling test files (CountLineEnds, CopyLine, SkipLineEnds, IsDone, PlanDraws, IndexDrawableLines) adopt it the same way. LOTPICK_ON_EACH_SCAN_PATH(LoadTextFile) probably declares the fixture and instantiates it over each path, so every TEST becomes TEST_P on that fixture. I'd rather not write a per-file loop that switches paths inside each test body. That would repeat the switching logic, and failures would not say which path broke. A parameterised suite names the path in each test's name. The macro probably also restores the default path after each test; that still needs a look.

The failure test does not scan at all, but converting it too keeps the whole suite on one fixture. Otherwise gtest would complain about mixing TEST and TEST_P under the LoadTextFile name. The scratch-directory setup is unchanged by this. The tests pin down that each path gives the same counts and names as the whole-text walk, and the same encoding verdicts and failure reasons. That includes long blank runs that cross any block borders a vectorised path uses.